Encoding, decoding and preview now spread block rows over several threads, but nothing checks that the thread count leaves the result alone. If any of these commands wrote different bytes or reported different messages depending on how many threads ran, users would get output that varies from machine to machine. That would be a determinism bug, and it would be hard to notice. The output files, standard output, the messages and the exit status should all be identical for every `--threads` value. This should hold for whole streams and for truncated ones.

The commands now accept `--threads`. Preview passes it through to `decode_file`, and the bands decoder cuts the stream into pieces of complete rows, with `piece_rows` depending on the thread count. The picture reader gains a const `rows` overload that reads into a caller's scratch with pread, so several threads can each read their own band. Each of these is a place where the number of threads could leak into the output. Examples would be a piece boundary that changes where a cut stream is noticed, a shared band buffer that gets overwritten, or edge blocks that get handled differently depending on which thread takes them.

So I want one test that runs every threaded path with 1, 2, 3 and 7 threads and compares everything. That means encode to `.kvrn`, decode to PPM, PNG and standard output, and preview, all with stderr merged in. Each comparison covers the exit status, the combined output and every written file against the first thread count's result. The picture is 61 by 203 of deterministic noise. That gives 8 block columns with a partial last one, and 26 block rows where the last is 3 pixels high, so there are more rows than any of the thread counts and row pieces fall unevenly. The noise keeps coefficients busy, so row lengths vary.

Truncation is where piece splitting matters most. I cut the stream once by a single byte so it ends inside the last row, once at half its length, and once at 15 bytes, which lands near the header. I keep the full length as well. The streams are cut at byte counts taken from the stream's length and at a fixed 15, which land between rows or inside one. For cut inputs a command may fail, and that is fine, since the test only demands that every thread count fails the same way with the same text. Comparing against the first run, rather than against hand-written expectations, keeps the test about thread independence alone.